The index page code keeps its own private copies of the key-compression counts, the table cipher and the little-endian helpers instead of using the engine's support library. We want it to use the shared support code so pages are enciphered and packed exactly like the rest of the engine. The page store's accessors for encryption and error context should be named so they cannot be confused with table-level members. The in-memory test store must keep compiling and keep reporting the same database and table in its errors.

The in-memory page store used by the page tests raises engine errors in three places: in MaybeFail when the injected failure count reaches zero (MOLVEX_READERR), in ReadPage when Find returns nullptr, and in AllocatePage when the free-list head page is missing (both MOLVEX_INDEXCORRUPT). Each passes DatabaseName() and TableName() as context. Those come from the TPageStore interface, along with IsEncrypted(). Now that the page code pulls in the support library headers, I am giving these accessors a Store prefix, so they become StoreEncrypted, StoreTableName and StoreDatabaseName. Plain TableName and DatabaseName are generic enough that a class implementing the store next to table-level members would probably collide with them. Keeping the old names and adding aliases would leave two spellings of the same virtual functions, so I am renaming them outright.

This file only needs its three error calls switched to the new names. The overrides in the header still return "Library", "biblio" and the Encrypted flag unchanged. TPage::RaiseCorrupt, RaiseTableFull and LoadFromBuffer need the same rename, and any other TPageStore implementer still needs a look. Tests should confirm that corrupt reads and failed allocations still raise MOLVEX_INDEXCORRUPT, and that an encrypted image equals the plain image run through EncryptBuffer with DataKeyBytes.